Reading a yes/no column (Final, Seguimiento, Recuperaciones, Aprobado, AcumularObjetivos, RE_AC, NotaExcepcional) is currently offered by the publication-database helpers, next to opening that database and finding the teacher. It is not about publication at all, and callers in the selection window, grade loading, saving and final loading all reach for it there. Yes/no reading should sit with the other read-value helpers. It should keep today's meaning: non-zero is yes, Null is no. A stored value that is not a whole number should fail with a message that says which value, column, table, row and database it came from.

Today `SiNo` in the publication helpers returns `rs.int32(campo) != 0`. Its header comment already says Null reads as no and that a non-integer fails "naming where it was read, as every number read does". So the behaviour is right, but it lives in the wrong unit. The header's opening comment even lists "reading its yes/no columns" as a publication concern. In this window, `EsFinal`, `DecidirRecuperacion`, `cboTipoEnsenanza_Click` and `cmdNotaManual1_Click` all call it. So do the grade loaders and savers, the row reader and the final-course loader.

I'll remove `SiNo` and its declaration from the publication helpers and trim that header comment to "opening it and finding the logged-in teacher". Each caller gets a yes/no reader from ValoresLeidos, named `SiNoLeido` so it reads like the other value readers, and includes ValoresLeidos.h. The header probably has to be created or extended. I'm moving and renaming rather than leaving a forwarding `SiNo` behind, because a forwarding name would keep the old unit as an entry point and blur where value conversion lives. The semantics must not move. Non-zero stays yes, Null stays no, and a non-integer value still throws a DbError from the underlying integer read.

The guards around each call have to stay exactly as they are. `EsFinal` returns nullopt when there is no row. `DecidirRecuperacion` and `cmdNotaManual1_Click` short-circuit on `recordCount() > 0`. `cboTipoEnsenanza_Click` checks `!rs.eof()`, so a teaching type without a grading system gives no recoveries. CargaNotas and GuardadoNotas test `isNull("Aprobado")` before reading, to keep "unknown" apart from "no". LectorFilasPublicacion relies on Null counting as no for NotaExcepcional. I need to look over every other caller of `SiNo` in the project so none is left referring to the removed function.

For tests, `ReadsYesNoColumnsAsWholeNumbers` switches to the new reader and keeps its cases: the expected yes/no result, or the expected error number. The bulletin tests get helpers that temporarily put a foreign value into a chosen table column and restore it afterwards. They then check that the resulting DbError is number 13 and that its description names the value, column, table, row key and the absolute database path, ending in "no es un número entero." That pins down that a bad yes/no value is reported by place, not just as a bare type mismatch.